The two list row types, the label row and the container row, each carry their own full copy of the same row behaviour. That covers how a row is selected, how it answers mouse presses, double clicks and hover, and how it picks its background colour from its owner or the window. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want each behaviour to exist once and be shared by both row types, with no visible change in how lists select, notify or paint.

Today CListLabelElementUI and CListContainerElementUI each implement SetOwner, Select, the mouse branch of DoEvent and PaintBkColor with near-identical bodies. SetOwner casts GetInterface(L"IListOwner"). Select refuses a disabled row, returns early when the state is unchanged, tells the owner SelectItem(m_iIndex) only when selecting, and then invalidates. DoEvent handles button down and right button down by calling ItemClicked then Select then Invalidate. On double click it sends both DUI_MSGTYPE_ITEMACTIVATE and DUI_MSGTYPE_ITEMDBCLICK. It swallows button up and mouse move, and toggles m_bHot on enter and leave. PaintBkColor prefers the owner's selected colour, then the manager's default selected colour, then the owner's hot colour, then the row's own. The two classes differ only in what each does around the switch. The label row first forwards non-mouse events to its parent when it has an owner, and at the end either passes the event to the parent or to CLabelUI. The container row just falls back to CContainerUI::DoEvent.

The duplication is the whole problem. Nothing is broken yet, but the same switch lives in two places, and so does the comment about windows listening for either double-click name.

I could hoist this into a shared base class. That would force the two rows, which derive from CLabelUI and CContainerUI, into a diamond or a mixin with template plumbing, and it would touch headers other files depend on. Free functions in the anonymous namespace next to ItemOf are lighter. They take the row as a CControlUI&, plus the state each row keeps: the selected and hot flags by reference, owner, manager and index. That fits the style of this pass, which is also folding the manager's default-colour accessors into a macro and its add/remove lists into templates.

The event helper needs to tell its caller whether it handled the event, because each row falls through differently. So it returns true for the cases that used to return and false for default. Each DoEvent then keeps its own tail unchanged. The helper also needs the IListItemUI to call Select() with no argument. Both rows are list items, so passing *this twice works. The helper must go through the interface so the row's virtual Select runs, which matches today. Merging enter and leave into one case that sets hot from the event type is equivalent to the two separate cases.

For edge cases, the colour helper must keep the exact precedence. A selected row with an owner whose selected colour is zero falls to the manager's default. That default can itself be zero, which leaves no fill, because the caller still paints only when the colour is non-zero. A hot row ignores an owner hot colour of zero. A null owner or manager must be tolerated everywhere. Disabled rows must still swallow clicks without selecting.

For tests, I want to pin down the following. Clicking an enabled row calls ItemClicked and selects it, and clicking a disabled one does neither but is still consumed. A double click emits both notifications in order. Enter and leave flip the hot state. The background follows the four-step precedence for both row types. Selecting an already-selected row does not notify the owner again. Running the same checks against both classes should confirm that they now behave identically.